In TOutputFolder, the trailing comments on the emptier-state members (clearing_, pieces_done_, deletable_files_) start at a different column from the comments on old_entries_ and donors_ just above them. The block should line up so it reads as one table and formatter checks stay quiet.

In the TOutputFolder member block, old_entries_ and donors_ have their trailing comments pushed out to one shared column. The next three members, clearing_, pieces_done_ and deletable_files_, use a shorter padding, so their comments sit further left. Probably a formatter aligned the first pair against each other and then aligned the second group separately. The result is a ragged block that is harder to scan, and likely a diff every time someone reformats the file.

I will only change the whitespace before the three comments so they start at the same column as the old_entries_ and donors_ comments. The comment text, the declarations, the GUARDED_BY(mutex_) annotations, the initializers and the order all stay the same, so behavior and layout cannot change. I am not shortening the longer lines, because the widest declaration decides the column. No test is needed beyond the build still compiling and the formatter check passing.